When a sorted list box has a row's cells written one after another by the same index, writing the sorting column moves the row at once. The writes that follow then land on a different row, and dates and readings get mixed up. This shows up when a saved reading is written into a list sorted by date. A row's cells written in sequence should stay together, and the row should take its sorted place afterwards.

Right now, when SetCellTextAt writes the sorting column, it calls placeSorted at once, inside m_quiet. The row jumps to its sorted position straight away. A caller holding the old index then writes the next cell or the tag into whatever row now sits there. So the bug is the timing of the move, not the sort itself. I'll defer the move. I remember the changed row in a mutable QPersistentModelIndex so it tracks insertions and removals. Writes to that same row (SetCellTextAt, SetRowTagAt) leave it waiting, via a check that places the row only if the write is for a different one. Every read, add, remove, RowWithTag and LastAddedRowIndex places it first. So does painting through the view's paintEvent, and so does a zero-delay QTimer for when nothing else touches the list. RemoveAllRows just drops the pending index. The const readers need a const_cast to place the row.

The unit test should write the sorting cell, then another cell, then the tag at index 3. It should then check that the list reads sorted with text and tag together at the top. A window-level test saving a reading under a date sort should match the stored rows pairwise.